Trailing comments in the BoardProtocol class header sit after inconsistent gaps: one uses a run of spaces, another uses two. This does not match the single-space trailing-comment style used elsewhere. It adds noise to reviews and trips up formatting checks. The spacing should be made uniform.

In the BoardProtocol declaration, the trailing comment on kSlotCount sits after a long run of spaces. It was probably aligned once with something that has since moved. The comment on m_input follows two spaces. Other trailing comments nearby are written differently, so the header has no single convention. A formatter or a careful reviewer will keep flagging these lines, and unrelated edits will keep picking up whitespace churn.

I am collapsing each gap to a single space before the comment. I am not re-aligning all the trailing comments into a column. Column alignment breaks again whenever a member name changes length, and that is likely how the kSlotCount comment drifted in the first place. The change is whitespace only. The values, types and comment text stay the same, so behaviour and layout are untouched and no test needs to change. A build should still pass as a sanity check. If other files share the style, they probably deserve a look.